The display window's tests reach straight into its widget fields: the clock and overtime panels, the logo and background boxes, the indexed text labels, text panels and screen buttons, and the owning tray-icon pointer. Those fields are being taken out of the window's public surface, and the tests should keep working without them. Each test should find the widget it needs by its object name, and query the tray icon and the background picture state through the window's accessors. The checks themselves must not change. This matters so the window's internals can be reorganised without rewriting every pointer, painting and placeholder test.

Right now every window test in this file treats DisplayWindow as a bag of public fields. It reads w.clockPanel, w.overtimePanel, w.logoBox and w.backgroundBox, indexes w.textLabels[i], w.textPanels[i] and w.screenButtons[i], and uses w.trayIcon as an owning smart pointer, even calling .get() to connect to TrayIcon::TrayMsgBoxClick. The painting and startup tests do the same with w.background_is_picture, w.backgroundPicture, w.clockText and w.overtimeText. As long as the tests depend on this, the window cannot hide any of it.

I'll switch lookups to object names. The widgets are QObjects parented under the window, so findChild by name reaches them from outside without widening the API. The alternative the code invites is a public getter per widget. That would only recreate the field list as methods and keep the coupling I'm trying to remove. Name lookup ties the tests to a name string, which is a far looser contract. For the tray icon and the background picture flag, an accessor fits better, because those are state rather than child widgets. So trayIcon() returns a plain pointer, and backgroundIsPicture() and backgroundPicture() replace the fields. A few members still stay direct, such as logo_media_control, stage_seconds and the tick timers, and this step leaves them as they are.

In the tests I'll use small shared helpers: panel(w, name), label(w, name), textPanel(w, i), textLabel(w, i), screenButton(w, i) and screenButtons(w). They probably belong in the common test header, since the startup, bad-input and painting suites need them too. panel() has to return the concrete Panel type, not a bare QWidget, because callers use twipsLeft, image() and foreColor() on the result. The indexed helpers rely on the window giving each text label, text panel and screen button a predictable, index-bearing object name. I still need to check that every widget really has a name set; an unnamed one would just come back as nullptr.

The main edge case is exactly that nullptr. A plain findChild miss would crash the test on the next dereference instead of failing with a clear message, so the helpers should assert the lookup succeeded. The tray case after close() also matters. The closing test expects trayIcon() to be falsy once the window has released it, so the accessor must report the live pointer, not a cached one. In the two-button test I look up the clock panel several times while building one synthetic QMouseEvent. That is harmless, since every lookup returns the same widget, though a local variable would read better.

The TrayIconTip test only exercises TrayIcon::cutTip and has nothing to do with the window. It probably belongs with tray-specific tests. I need to make sure it ends up in such a file before dropping it here, so the coverage of cutting long tips without splitting a character isn't lost.

No assertions change. The fixture's size check on the background box, the drag distances in twips, the half-to-even rounding of stored positions, the popup contents, the placeholder visibility and the close-down counts all stay identical. That is the point: the suite should pass unchanged in meaning against the refactored window. If a check starts failing, it means a name doesn't match or an accessor changed behaviour, not that the window itself changed.